The ORG and END directives currently sit in both instruction tables as fake instructions, with a zero word count and an object command stored in their operand slot. This muddies the tables, leaves them with more records than real instructions, and makes every emitted word depend on a per-record word count. The tables and the encoder should cover only real program words, one word per emission.

Right now EmitInstruction checks record->word_count in pass 2. When it is zero it hands the object writer a zero word together with the object command taken from operand_values[0], which means OBJ_ORIGIN or OBJ_END. Otherwise it writes last_word as OBJ_DATA. Both passes then advance location_counter by word_count. That branch exists only so that ORG and END can travel the instruction path. Because of it, InstructionRecord carries a word_count field that is 1 everywhere except those two Command records. I would rather have ORG and END issue their object commands directly than keep the data model bent around them. So I drop the Command records, drop the word_count field, and make emission always write OBJ_DATA and advance by exactly one. RAW for DATA already counts as one word, so it needs no change.

The tables shrink from 35 to 33 and from 40 to 38. The static_asserts, the header comment and the size test all have to follow. The test's ORG/END checks and the RAW word_count check go, and the hexwriter include in the tables file is no longer needed. What still needs a look is every caller that looks up "ORG" or "END" through the encoder. Those callers now have to set the origin and send OBJ_ORIGIN or OBJ_END to the object writer themselves. If they don't, the lookup fails and they get message 35. Tests should pin the new table sizes and check that a lookup of ORG finds nothing.